The graph page tests pin the plot area to fixed literals (width 11712, height 10882, left 3234, right 14946) that only hold for one particular font size. Likewise, the on/off row test picks out a row's primitives with a fixed 100-twip window around the row top. When the font metrics change, these tests fail even though the layout is still correct, or they match by accident. The expectations should follow the layout rules, so the tests keep checking behaviour and not one set of numbers.

Today `LayoutFollowsThePrintableAreaAndTheSmallFont` checks `PlotWidth`, `PlotHeight`, `PlotLeft()` and `PlotRight()` against bare numbers. The checks on `TH`, `PanelWidth` and `CaptionWidth` just before them already use the named constants. So the name promises "follows the small font", but the plot checks cannot show that. I will write each value as a formula over the printable-area figures and the font constants. Width becomes 16500 − 36·kC − 2268. Height becomes 12750 − 1.2·kTH − 1700. Left becomes 1134 + 30·kC, and right is left plus width. The literals are probably margins and the page's printable extent. Keeping them as literals while the font terms use kC and kTH ties the test to the rule and does not copy production code. If kC or kTH changes, the expected values move with them.

In the on/off rows test, `abs(min(y1,y2) − rowTop(1)) < 100` accepts 100 twips on either side of the row top, whatever the text height is. A smaller font could let a neighbouring row's shapes in. A larger one could push row 1's own boxes out. I will replace it with a one-sided band scaled to the font: from just above `rowTop(1)` (1 twip slack) to `rowTop(1) + 0.6·kTH` plus 1 twip. That is probably where a row's boxes and lines start. It still filters on `item(100).LineColor` and on `FilledBox`/`Line` kinds, so the row-ordering assertions that follow stay meaningful.